When a run's additional rules file (ReglasAdicionales.toml) has several faulty rules, the run's refusal only reports the first kind of fault found. A rule refused for its form hides any rule that the source's tables would refuse. The user should see every faulty rule in one message, as --comprobar-reglas already reports them, so the file can be fixed in a single pass.

Right now readRulesFile reads the office rules file and immediately calls rules::acceptedRules on it. That rejects the whole file as soon as any statement's form is wrong, before the source is open. Rules whose statements are well-formed but name a column the source lacks never get compiled against the tables, so they never get reported. The fix is to call acceptedRules at once only when none of the checks has an empty error, meaning no rule is left to compile. Otherwise the read file goes on, and the refusal after compilation names every faulty rule. That refusal path probably needs a look to make sure it merges the form errors with the table errors, the way --comprobar-reglas does.

The test in ValidationWindow should write two rules. Rule 114 has a DELETE as its second statement, and rule 115 selects a nonexistent column "peso". The test then checks that the single 3000 refusal names both: "Regla 114 (línea 1): sentencia 2:" and "Regla 115 (línea 5): sentencia 1: La columna 'peso'".